The species table disagrees with R in three ways. A species that never occurs is written as if tested: it gets an APCF group with zero values and p-values of 1. Those p-values are counted in the Holm and Benjamini–Hochberg adjustments, which inflates every other species' adjusted p-value. Reported values come from the single-precision maxima in their shortest form, so they differ from R's output in the last digits. Ungrouped species show empty fields where R writes NA. The table should match write.csv: absent species as NA rows kept out of the adjustments, values in R's 15 significant digits.

Today `PValuesOf` turns every species' `stepsAtLeastObserved` into a randomization p-value, then runs `HolmAdjusted` and `BenjaminiHochbergAdjusted` over the whole vector. The row writer prints the group number, or nothing when the group is 0. With labels it adds the label or an empty field. It then prints `indicator.maximum` through `AppendField`, which writes the fewest digits that read back the same float. For APCF it appends the share and frequency, or two empty fields when there is no group. An absent species has no special case. It comes out with APCF group 1, zero values and p-values of 1, as if it had been tested.

The adjustment is where this matters most. Holm multiplies by the number of tests remaining at each rank, and BH divides by rank over the number of tests. Every absent species therefore adds a test that never happened and raises everyone else's adjusted p-values. So `PValuesOf` needs the absent flags. It should build the list of tested p-values only, adjust that list, and map the results back by walking the species with a running index. Absent species get quiet NaN in all three vectors. I prefer this to putting NaN into the full vector and relying on the adjusters to skip it, because nothing here suggests they treat NaN that way. Keeping them on plain finite input is simpler. If no species is tested, the adjusters get an empty vector, and I should check that they accept one.

For the values, the outcome now carries a double `value` per indicator. It is computed from the data at the chosen group, and APCF's share and frequency are doubles too. The float `maximum` keeps the rounding of the tables, so printing it in shortest form can never match R. I add a small writer that prints with `%.15g`, which is what write.csv does. With that, a value that is 0.35 apart from the last bit of a double's rounding, such as 0.1 + 0.25, reads 0.35. Non-finite values still go through `AppendReal`, so whatever spelling the rest of the tables use for those stays the same. The p-values keep their shortest-digit form through `AppendField`.

For missing fields I add a helper that writes `,NA` a given number of times. An absent species gets NA across every field of every index type. Without labels that is five per type (group, value and three p-values), with labels six, and APCF has two more for its factors. A present species without a group is different. Every entry of its index was NaN, but it was still tested, so its group, label, value and, for APCF, factors become NA while its p-values are still written. The `continue` for absent species skips the p-value appends, since those fields are already counted among the NA fields.

The caller in `SpeciesTableText` has to pass `species.absent` along. The header, the name column and the p-value formatting do not change. I should check that every producer of `SpeciesOutcome` fills `absent` with one entry per species. `PValuesOf` now indexes it directly.

The tests should cover a table with three species where the second is absent. Its row should be the index followed by an empty name and exactly 27 `,NA` fields when unlabelled. The other two species' p-values of 1/3 and 2/3 should both adjust to 2/3 under Holm and BH, which only holds when the adjustment runs over two tests. The third species' value of 0.1 + 0.25 should print as 0.35, and the APCF share 0.9375 should print in full. A labelled variant should confirm the six-per-type NA count.